The UI handlers in this data-import window each wrap their body in a hand-written try/catch(...) that passes the exception to platform::handleCurrentException. Several other windows keep their own private copy of the same guard helper. That makes two ways of doing one thing, and the duplicated boilerplate can drift apart. Every handler that is fired from a signal or event should report an exception through the standard error box in the same way across the program, and this window should follow that one convention.

Today showEvent, b_importClick, b_commitClick and b_rollbackClick each have an outer try { … } catch (...) { platform::handleCurrentException(); }. The guard helper is being moved into the platform header next to handleCurrentException, as platform::guarded, which takes a callable. It returns true when the callable ran through and false when it threw. I can replace each outer try/catch with guarded([&] { … }) and add a file-level using platform::guarded, the same way the other windows are being converted. The handlers ignore the return value, which is fine, because none of them did anything after the catch. A return inside one of the lambdas now only leaves the lambda, but no handler body returns early, so nothing changes there. The FormClose early return in b_commitClick stays outside the guard, before it.

I keep the inner try around m_dm.commitNow() in b_commitClick unchanged. That is local handling inside the guarded body and not part of the top-level error reporting, so folding it in would change what happens when a commit fails. Capturing by reference is fine because the lambda runs synchronously.

I don't use the bool return here. For callers that need to know whether the action succeeded, such as chaining steps after a commit, that can come later. What a test should pin down: an exception thrown from FormShow or from importieren still reaches handleCurrentException, and the window stays usable afterwards. According to the header comment, handleCurrentException shows nothing for db::Abort. Behaviour should be identical to before, so existing tests of import, commit and rollback should pass untouched.